The X11 connection source does not follow the project's formatting conventions, and neither does the window-state header that goes with it. Its includes are grouped and ordered differently from the rest of the code. A one-line function body sits on the same line as its signature. The atom name table is packed several names to a line. One long call is wrapped by hand. In the header, trailing comments are padded with extra spaces. The files should look as the project's automatic formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the connection file includes "platform/x11/Connection.h" and then "platform/x11/WindowState.h" straight after it, before the system headers. OnProtocolError is written on one line. InternAtoms builds its names array with several string literals on each line. In Open, the XRRSelectInput call carries its mask argument on a continuation line aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Probably the formatter's style wants the file's own header first, then system headers, then other project headers. It also seems to forbid short functions on a single line and to break a braced initialiser one element per line once it no longer fits. That means every time someone runs the formatter on this file, unrelated whitespace churn shows up.

What I want is simply to apply the formatter's output. WindowState.h moves into its own block after <cstdlib>, and Connection.h stays first as the file's primary header. OnProtocolError gets a body on its own line that still returns 0. The sixteen atom names go one per line, in the same order. That order matters because XInternAtoms writes straight into the Atoms struct through a reinterpret_cast. The static_assert comparing sizeof(Atoms) with the element count keeps guarding the count, but not the order, so I must not reorder anything while reflowing. The XRRSelectInput call is rewrapped with its arguments starting on a new line after the opening parenthesis. It keeps the same three masks, and the hasRandr condition stays exactly as it is.

The companion header needs the same treatment. The trailing comments on the content pixmap member and on AddWindowState lose their alignment padding and drop to the formatter's two spaces before the slashes. I could hand-tune the spacing instead, but hand alignment is exactly what the formatter would keep undoing, so matching it is the only stable choice. Other files in the x11 backend probably have similar drift and are worth a look under the same pass.

Behaviour must be identical, so the test is simply that everything builds and the existing suite still passes. The static_assert must still hold. A formatter check run over these files should then report no changes, which pins the result down better than any runtime test could.